The swarm fit keeps its state in global variables, and progress hosts read them directly. The command-line progress line has to be told the number of restarts separately so it can print "pass N of M". Hosts should get what they show from the fit's callbacks instead, without touching fitter state.

Today ProgressLine takes nRestarts in its constructor and keeps m_passes equal to nRestarts plus one. ShowPSOProgress takes no arguments and copies the global OverallBest into m_best. ShowSweep gets restartNo, a sweep number and improvements as separate arguments. That ties the display to the swarm's global state and to a count the caller passes twice. The swarm's host interface is moving to structured callbacks: PSOBest carries the best fitness and the best particle, and PSOSweep carries restartNo, passes, sweepsPerPass and improvements. It makes sense to read the pass count from PSOSweep and drop m_passes and the constructor argument. Keeping the argument would let the line disagree with the fit.

The printed text stays the same: the pass number is shown from 1, and "best so far" appears only once m_best drops below NoValue. Every caller that constructs ProgressLine probably still passes nRestarts and will need a look. A test should feed a PSOSweep and a PSOBest into a live ProgressLine and check the pass count and the best value in the written line.